While recording, the window keeps redrawing the level meters and the time display several times a second even when it is minimised and nobody can see it. That is wasted work. It should stop drawing when the window cannot be seen. The recording itself must behave exactly as before: a split still cuts at the right second, and a time limit still stops at the right second. When the window is restored, the current elapsed time and the latest levels should appear at once, not on some later tick.

Right now the session's input ticks at one fixed rate whether the window is visible or not. Every tick ends up in SessionTicked, which sets both amp bars and the time display. The same tick is also where inputTick checks the time limit and the split with SplitDue. Those checks have to keep running while the window is hidden, so I can't simply stop the ticks. The plan is to slow them down when nobody is watching. A 500 ms pace still lets a time shown elsewhere count every second.

A slow tick creates a problem. A limit or cut that falls due between two ticks would be handled late. So when the session is unwatched and recording, it works out the next due point, the TimeLimit or SplitOffset+SplitLength in whole seconds. It then clamps the next interval so that the tick lands on that point, and never sooner than a small minimum. The interval has to be recalculated after every tick and whenever capture starts, resumes or arms. The input interface also needs a way to set its tick interval.

On the form, SessionTicked still records the latest tick but skips drawing while the window is unseen. Playback's timer gets the same treatment. When the window becomes visible again, it redraws from that saved tick, with the time taken from Session->recordedMs(). The saved tick is cleared on start and stop.

The test should start recording with a split at 3 s and a limit at 5 s, and minimise at 1.3 s so the slow ticks fall out of step with the blocks. It then checks three things. The cut happens while minimised. After restoring, the time is about 3.5 s and the first meter is non-zero before any new tick. Finally, the files hold exactly 3 s and 2 s of frames and no errors were reported.